When the estimator is run with output files, a mistake in an output path only shows up after the whole estimate has finished. Each extra file is written on its own, so a run can leave the rotations file written but no trace or report. The only memory check covers the comparability graph, not what the estimator itself will allocate. Any failure, from a bad option value to a load error, just reprints the options text. I want bad output paths and runs that would exceed the memory limit refused before any work starts, the output files written together or not at all, and errors that say what went wrong. This should match the local-search driver.

Today `Run` parses with `ParseCommandLine` and `CheckCommonOptions`, then seeds either the engine or a broadcast stream seed, and then calls `table.LoadInstance` with no check of its own. The only memory gate is `memory::CheckGraph` on the pair count. After the estimator finishes, `SaveExtensionFiles` writes rotations and then trace through `SaveOutputFile`, and after that `FinishRun` writes the report. If the trace path is bad, the rotations file is already on disk and the report never gets written. Nobody looks at the paths until all the compute time is spent. The catch block treats every exception as a usage error and prints `optionsText`.

The local-search driver has the same startup code: parse, seed, load, graph check. I'm moving that into a shared start-up helper so both drivers behave the same. One piece handles parsing. `RunStart::Seed` takes a broadcast callback, so followers get the leader's seed in stream-per-repetition mode and the engine gets seeded otherwise. `CheckOutputs` checks the report, rotations and trace paths against each other and against the timetable path. `Load` reads the instance under `settings.strict` and a `memory::Plan` built from `settings.maxMemory.bytes`. `PlanGraph` gives the same `GraphCheck` as before. I could have kept `SaveOutputFile` per file and just pre-checked the paths. That still leaves partial output sets, so the outputs are registered once in an output set instead. Each file is staged and the set is committed at the end, with `FinishRun` taking the set rather than a single path.

Only the leader writes files, so only the leader checks the outputs. Followers still have to reach the seed broadcast, which is why the seed comes before the output check. Rotations and trace paths are often empty. The output set probably skips empty names, but I'll confirm that in its `Add` and `Stage` before relying on it. The exact-count path, taken when the graph does not fit and there are no repetitions, builds no graph. So `se_memory::PlanEstimator` goes only in the branch that builds the graph, after the maximum matching and chain count are known, because the estimator's footprint depends on `chains`. It also needs the budget, the repetitions, the stream kind and the thread count. If `plan.Fits()` is false, the run prints `plan.Refusal()` and stops before the estimator starts.

I also label the phases with `memory::SetActivity`: running the estimator, building the report, writing the output files. If an allocation fails anyway, the message can probably say what the run was doing. The shared frame seems to handle that through the exception path. The catch becomes `frame::EndOnException(error, optionsText)`, which should tell option mistakes apart from other failures. `main` shrinks to `parallel::RunOnRanks(argc, argv, Run)`, which takes over the rank setup and the follower output handling.

Other code that changes with this: `SaveOutputFile` in the frame now goes through a one-file output set, so single-file callers keep working. Option validators throw a value error that names the bad value and the reason instead of `invalid_option_value`. The local-search driver switches to the same start-up, with its own search memory plan. `WriteReport` is exposed so the report can be staged as a stream.

Tests should check that an unwritable trace path, or one equal to the report path, fails before the estimator runs and leaves no files. A failure while staging should leave none of the report, rotations or trace files. A run whose estimator plan exceeds the memory limit should print the refusal and exit 1. An exact count on a graph too large to fit, with no repetitions, should still succeed. Stream-per-repetition runs should still share one seed across ranks and give the same result as before for a fixed seed.